Two screenshot-driving programs each carry their own identical copies of the helpers that let the event loop settle, grab the primary screen, find a visible top-level window of a given type, and copy a directory tree. Fixes to one copy don't reach the other. I want one shared copy that both programs use, with no change in behaviour.

This file keeps an anonymous namespace holding settle, grabScreen, the visibleWindow template and copyTree. settle runs processEvents with a 50 ms sleep for a number of rounds that defaults to 20. The other screenshot program defines the same four functions word for word, except that its settle has a comment explaining the fade-in and sweep. Keeping both copies in step is the whole problem. So I move them into a shared header and include it from both mains. Both files already include QtWidgets, and the header probably has to pull in QtWidgets or the specific Qt headers itself. The functions must keep their names and default arguments so call sites like settle() and settle(80) still compile unchanged. Since a header may be included more than once, they probably need to be inline rather than in an anonymous namespace. The other file keeps its anonymous namespace for fail.

In the other program I also move setTestMode(true) to just before pbtn_register is clicked. The registration's confirmation otherwise waits for a click, and test mode still covers the later logout question. I need to check that the build lists the header where both programs can find it. The test is simply that both programs build and produce the same set of PNGs unattended, without stalling at the registration confirmation.